When "epk-keys" is wrong for a Metin2 archive, every encrypted entry fails to decode the same way, and verify, extract and diff print one problem line per entry. On a large archive that means thousands of identical lines, and none of them says the likely cause: a wrong key, or a record type that does not fit the bytes. That failure should end as a single line that names the cause. A real per-entry fault should still get its own line whenever some encrypted entry decodes, or fails in a different way. That line must not be buried or merged away.

Today the archive reports a failed decode in ReadEntry, one entry at a time, straight into the ProblemLog. That is right for a single damaged entry and wrong for a bad key, where every encrypted entry gives the same result code and the log fills with one identical line per entry. Nothing in the per-entry path can tell "this entry is damaged" from "nothing encrypted here can be opened", because that difference only shows across entries. So the reader has to keep state between ReadEntry calls and get a final call when the loop is done. That call is a FinishEntries hook on the interface, and the diff's TakeContentCrcs already calls it after its loop. Verify and extract still need a look to make sure they call it too.

My plan is to hold refusals back instead of logging them. While refusalsHeld is true, a failed encrypted entry whose code matches refusalCode, or is the first failure, has only its position pushed onto refusedEntries as a uint32_t. That keeps the cost small on large archives. The held state ends when an encrypted entry decodes, or when one fails with a different code. At that point ReleaseRefusals gives every held entry its own line, and from then on each failure is logged normally. If the state is still held when FinishEntries runs, one line covers them all and names the likely cause. Only entries that IsEncrypted accepts take part, meaning a known crypted container with a cryptedSize above zero. Plain entries neither end the hold nor get held, since their success says nothing about the key.

I considered two alternatives. One is to probe the key on the first encrypted entry, but that entry may itself be the damaged one, and one sample proves little. The other is to collapse repeats in ProblemLog generically. That would merge lines that mean different things, and it cannot name a cause that only this game's reader knows. Keeping the logic in the Metin2 reader behind RefuseEntry, and splitting out ReadStored, keeps ReadEntry readable.

There are edge cases to get right. Released lines appear at the point of release, not in entry order, so the comment has to say so and tests must expect it. If the first encrypted failure is followed by a different code, the held entries come out before that entry's own line. An archive with no failures must produce nothing from FinishEntries. Alongside this I am tidying the interface the diff uses. GetGame goes away and KeyOf returns {StoredName, 0}, so CompareKeys can use <=> without branching on the game. StoredName stays, but as a plain public member rather than an override. The header also gains the list and JSON hooks, and CheckIndexHeader is split out of LoadRecords.

A test should pin several cases. A wrong key should yield exactly one summary line and no per-entry lines. A right key with one corrupted encrypted entry should yield that entry's own line. Two different failure codes should release the held entries individually. Unencrypted entries decoding should not end the hold. Calling FinishEntries on a clean archive should add nothing.